The short captions on some column tool buttons ("Принять", "Сохранить", "Сброс настроек по умолч.") revert to the long menu text as soon as their command's action changes, for example when it is enabled, disabled or gets a new tooltip. The buttons should keep their short captions and stay bound to their actions.

Each page binds its column buttons with QToolButton::setDefaultAction and, where a shorter caption is wanted, calls setText afterwards. As far as I know, QToolButton re-syncs its text from the default action whenever that action emits changed(). So the first time the USB page toggles enabled state on one of these commands, the caption is overwritten. I need one shared binding helper, in a new app/CommandButton.h, that sets the default action and takes an optional caption it reapplies after every change of the action. Simply keeping a one-time setText does not survive later changes.

This radio page has no custom captions. I still switch its loop to the helper so every page binds command buttons the same way. The USB and logger-settings pages move their captioned buttons out of the plain loop and pass the caption to the helper instead. A MainWindow test should flip each action's enabled state and tooltip, then check that the button text still equals the short caption and that defaultAction() is still that action.